The ring-buffer test that checks readers never see an overwritten sample is unreliable in its second claim, that most copies come whole. Its writer fills the ring nonstop at full speed, so copies are overtaken nearly all the time, and how many come whole depends on the machine's speed. A real device does not write like that: its callback hands over blocks and then pauses. I want the test to keep stressing readers against a nonstop writer for the correctness check. It should judge how many copies come whole only under writing that looks like a device's.

Today the writer thread loops until `fin` is set and writes 100-sample blocks into a 1024-sample ring with no break. For 300 ms the reader copies the last 700 samples with `copierDerniers` and counts any value that is neither the expected one nor 0 as a fault. It counts every whole copy in `entieres`, then reads 200 samples before the current total with `copierAvant`. After that it sleeps 1 ms and spins until `total()` moves. Against a writer that never stops, a 700-sample copy in a 1024-sample ring is overtaken most of the time, so the share of whole copies depends on scheduling. The spin until the total changes also makes the reader start right as writing resumes. In the loop, a local `const std::uint64_t fin` shadows the atomic `fin`, which is confusing to read.

I mean to split the run into two phases of 200 ms each, 400 ms in all. In the first the writer keeps full speed, because that is where the fault check has the most chances to catch a sample that was overtaken. In the second a new atomic, `pauses`, which the reader sets from the elapsed time, makes the writer sleep 200 µs after every 64th block. So it writes in bursts of 6400 samples, far more than the ring holds, with gaps between them, much as a callback would. Faults are counted in both phases, but `lectures` and `entieres` only grow in the burst phase. The whole-copy measure then describes realistic writing rather than a flood. I rename the local to `bout` to end the shadowing.

The reader also has to change. If it kept waiting for the total to move, it would always wake right as a burst starts and copy while the writer races ahead, so few copies would come whole by design. A plain 150 µs sleep, shorter than the 200 µs pause, lets copies fall at times not tied to the writer. Some land in a pause and some in a burst. A copy that meets a burst may be overtaken, and the check still allows 0 for those samples. The 64-block test uses `n / bloc.size() % 64 == 63`, with `n` stepping by the block size, so it fires once per 64 blocks.

The test should still pin down that there are no faults at all across both phases, together with the whole-copy proportion, now only over burst-phase reads. The assertion that compares `entieres` with `lectures` probably needs a look, to be sure it still makes sense with the new counts.